The command-line tool is getting new data commands, find, extract and replace, and each needs end-to-end tests that run the real mavix-cli executable. Today the only way to launch it, capture its output and exit status, and fail cleanly on a hang is private to the existing CLI test. A new test suite should reuse it rather than copy it.

Today the CLI test keeps its own CliRun struct and a cli() member that starts a QProcess on MAVIX_BINARY_DIR "/src/mavix-cli" in the temporary directory. It waits up to 60000 ms, reports an ADD_FAILURE if the process does not finish normally, and decodes stdout and stderr as UTF-8. A second test class for the tools commands needs exactly this. Pasting the block into it would leave two copies that drift apart, so I am moving the struct and the launching into a shared CliRunner.h with a RunMavixCli(args, workingDir) function. Each fixture then keeps a one-line cli() that passes its own dir.path().

The QProcess include is no longer needed in this test. The failure behaviour has to come along unchanged: a status of -1 and empty output after a timeout or crash, so the existing assertions keep their meaning. The build probably needs a look so that the new test target gets the MAVIX_BINARY_DIR definition too. The existing tests passing unchanged is what confirms the move.